After the screen grids are rebuilt, a hidden thumbnail that is never laid out again keeps naming its old cell index. When it closes, that index gets freed even if a visible thumbnail has taken the same cell in the new space. The shown thumbnail then loses its cell, and maybe its space, and the next thumbnail lands on top of it. Closing a thumbnail should only give back a cell that it actually took.

Right now `freeCell(index)` looks up the cell by index and calls `removeHolder`, lowering `occupancyCount_` once the cell empties. It has no idea who is giving the cell back. `ScreenGridController::clearIsOccupied` passes `record.cellIndex()`, and after a rebuild that index can point at a cell a different record now holds. I could try clearing cell indices on rebuild, but a hidden record isn't laid out again, so it has no point where that would happen cleanly. I'll make the space track ownership itself. `assignCell` will append a Holding of the record pointer and the cell index. `freeCell` will take the holder, erase one matching entry, and do nothing when none matches. I'll also add `isHeldBy` for callers that need to check. `addHolder` is still per assignment, so one entry per call lines up with one `removeHolder` per free.

I have to update the header comment and the call in `clearIsOccupied`. Any other caller of `freeCell` still needs a look. The test should tuck two windows, hide one, rebuild, and lay out only the shown one so it takes cell 0. Closing the hidden one must then leave occupancy at 1, keep cell 0 occupied and keep the space. A new tuck should get cell 1. When the shown one closes, it frees cell 0.